Several form source files each define file-local constants with the same generic names, such as kSection, kTitle, kTitulo, kAtencao, kEspaco and kAlturaBotao, inside anonymous namespaces. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. The Consulta Produtos form is one of them, alongside FormNsu, FormSelecaoProduto and FormCadastro. These forms should build cleanly when combined, with no change to what they show or do: the same window object names, caption sections, titles and message-box headings.

In the Consulta Produtos form's source, the anonymous namespace holds four QString constants. kSection is "FormConsultaProdutos". kTelaAtual is "CONSULTAPRODUTOS". kTitle is "Atenção". kTitulo is the window caption text for Tela 0010. kSection is used for setObjectName in the constructor and as the section for the CmdConfirma_Caption and CmdRetorna_Caption lookups in Form_Load. kTitulo goes through tituloComData into host_.caption in both Form_Load and Form_Activate. kTitle is the heading of the two critical messages: "Produto não encontrado!" in spdProduto_KeyDown, and "Não existem produto selecionado!" in cmdConfirma_Click.

An anonymous namespace gives each file its own copy of these names, but only per translation unit. When a build merges several .cpp files into one unit, FormNsu, FormSelecaoProduto and FormCadastro bring in their own kSection, kTitle, kTitulo, kAtencao, kEspaco and kAlturaBotao. Those become redefinitions in the same anonymous namespace, and the build stops. The fix has to cover all the forms that share these names.

I could wrap each file's constants in a namespace named after the form, or drop the affected files from unity grouping. I could also move "Atenção" into one shared header constant, since every form repeats it. Excluding files only hides the problem. A shared constant changes the structure, and the forms don't agree on the name anyway (kTitle in some, kAtencao in others). Prefixing each colliding name with its form's name is the smallest change. It keeps the constants file-local, leaves every literal alone, and makes each use site show where its value comes from. So kSection becomes kFormConsultaProdutosSection, and the same pattern applies to Title and Titulo. The sibling forms get kFormNsu…, kFormSelecaoProduto… and kFormCadastro… names.

I only rename what actually collides. kTelaAtual stays as it is here, and kLarguraCampo stays in FormCadastro, because no other form in this group defines those names. Names like kTelaTransacoesLote and kTextoDescontoMenor come from elsewhere and stay untouched. The grid's GridKeys class and helpers such as totalBox, permite and formata also live in anonymous namespaces. They probably don't clash today, but I still need to check them, and any other form sources that may join the same unity group. The literal in the FormNsu constructor's setObjectName is already a string, not kSection, so the rename doesn't touch it.

This must not change behavior. Every literal value stays exactly as it is, including the trailing spaces in the Tela 0010 title. Caption lookups still pass "FormConsultaProdutos" as the section, so any stored captions keyed by that section still resolve. The object name stays the same, so anything that finds the dialog by objectName keeps working. I need to rename every use site in each file. A missed reference either fails to compile or, in a unity build, quietly binds to another file's constant with the same old name. That second case is the real risk, because it would show the wrong title or section with no error.

A test should compile these form sources together in one translation unit, or confirm a unity build succeeds. At runtime it should check four things. The dialog's objectName is still "FormConsultaProdutos". The confirm and return buttons fall back to "F5 - C&onfirma Produto" and "F9 - &Produtos Selecionados" when no caption entry exists. The critical messages carry the "Atenção" heading. The host caption starts with the Tela 0010 text.